When the strobe's steps cannot run on the timer's own thread and fall back to being driven on the window's thread, nothing says so. The timer's thread already logs what it follows, but the fallback is silent, so logs cannot tell which clock drove a session. Each opening that uses the fallback should leave exactly one info message in the frames logging category. A timer that has no speed should log nothing.

Today `stepOnTimerThread` returns early when there is no window or the step timer is not armed. It then asks `m_window->stepOnTimerThread(colours, m_colorIndex)`. On success it arranges a report for the hint tick. On failure it does nothing, and the steps silently come from `step()` on this thread. The frames category is defined privately in the kernel timer's source, so this class cannot log to it. I am moving it into a shared header, framelog.h, that both files include. I will record the fallback in a flag, `m_timerClockToSay`. It is cleared at the start of `stepOnTimerThread`, so each opening starts clean and the no-speed early return leaves it false. It is set only in the failure branch. I probably should not log right there, because that keeps output away from the opening's first frames.

A small helper, `sayTimerClock`, prints "Strobe steps follow the timer" and uses `std::exchange` so it speaks only once. I call it where the hint is hidden, in the `m_tickCount > 44` branch, which runs on every later step, so the exchange matters. I also call it in `unload` so a session closed before the hint still reports. A test should capture the frames category at info level. It should check that nothing is logged through tick 45, one message appears at the next step and is not repeated after further steps or closing, an early close gives one message, and speed -1 gives none.